The entry list's accessibility items are tied to rows instead of entries. When entries are deleted or added, including several at once and when undo brings them back, the object a screen reader holds should keep naming its own entry and follow it to its new position. An entry that moves into a deleted entry's place should get a different object. Today a held item can silently begin to name a different line, so assistive technology describes the wrong entry. That matters most after deletes, which users make all the time.

Beyond names, states and places, the test for accessibility items only checks that an item keeps naming the same entry after the list scrolls. Nothing checks what happens when the lines change. The helper that sends a name-change event is telling. Its own comment says the bridge passes that event on only for objects with a QObject behind them. So renaming an item in place does not reliably reach a screen reader, and items that are renamed in place are the wrong model anyway. I am dropping that event and the Name value it carried, and making items stand for entries instead.

The view already works out, from hashed lines before and after, how each change moved entries. It does this for the deletes and adds it announces. The items for entries can follow that same set of changes: items of entries that stay get their new positions, items of deleted entries go away, and added entries get new items. Two ordering points matter. announceListChanges has to run before updateScrollBar in entriesChanged, because a scroll caused by the change announces the focus entry, and that entry's item must already be correct. The work also has to happen whenever items exist, not only while QAccessible::isActive() is true. Otherwise items fall out of step. setEntryList should void the existing items. I am adding a lineChanges() counter to the list, so a change to flags or focus alone does not cost a full pass over the list. The counter needs its own test: it must move exactly when the lines change.

The view test should pin down pointer identity, not just names. After deleting one entry ahead of an item, that item is at the entry's new index and still names "line 03". After adding "line 00a" ahead of it, the item moves back, and the last item stays at 9. After deleting four selected entries at once, six children remain, and the kept items sit where their entries went. After undo they return to 4, 6 and 9, and the right names are at the restored positions.